If the name the converter derives for an output file turns out to be the input log itself, the run destroys its own input. That can happen directly, through a link, or through another spelling of the same path, and it applies to the observation file and to any of the navigation files. Opening that output truncates the log before or while it is read, so the data is lost and the output is garbage. The run should notice this before it writes anything, leave the log untouched, and fail with a message naming the clashing output and the log.

Right now `run` opens the log as `log2` and works out `obs_name`, either the short `base.yyo` form or a RINEX 4 long name built with `make_RINEX_long_file_name`. It then opens `obs` with `std::ios::trunc`. Only after the observation file is written does it derive `nav_stem` and call `write_navigation_files`. Nothing compares any of these names with the file behind `log2`. If a user's log is called `rover.26o`, or a navigation name lands on it, the truncating open empties the log while we still need it. A link named like an output has the same effect.

To guard every output, I need all the names before the first open. So I move the `nav_stem` computation up beside `obs_name`. The short stem is `base + "." + yy`, with a `p` added for RINEX 4. The long one sits inside the same `try` as the observation long name. It reuses `lt` and `period`, and the failure path is the same: close `log2` and `fail(message)`. That lets `lt`, `freq` and `period` become locals of that block instead of outliving it. The later separate `try` for the stem goes away.

The navigation file names come from `write_navigation_files`'s own rules: per-constellation letters for 3.05, endings or the mixed `_MN.rnx` for RINEX 4, and only for the enabled systems. I don't want to copy those rules into `run`, where they could drift. The navigation module is gaining a `navigation_file_names(stem, mixed)` that lists exactly what the writer makes, in its order. It builds names through the same small helpers the writer now uses. I call it with `MixedNavFile`, the flag the writer gets, and put `obs_name` first, so the first clash reported follows the order the files would be opened in.

A string comparison with `filename` is the obvious check, and it is too weak. `./rover.26o`, an absolute path, a symlink or a hard link all name the same file under a different string. So I `fstat` the already open log and `stat` each output name. A clash is an output whose `st_dev` and `st_ino` match the log's. Using the open descriptor means I compare against the file actually being read, not against whatever its name might resolve to now. An output that does not exist yet fails `stat` and simply cannot clash, which is the normal case. If `fstat` on the log fails, the check returns no clash rather than blocking the run. That is the conservative choice for a check that should only stop real collisions.

When a clash is found, I close `log2` and fail with "The output file … is the log …: nothing is written" before any `ofstream` exists. That keeps the promise in the message. The observation open, its write, and the navigation writes after it stay as they are.

For tests, the navigation-file test should check that `navigation_file_names` for each version and mixed setting gives, once sorted, exactly the files the writer produced. That keeps the list and the writer in step. For `run`, one case should have a log whose name equals the derived observation name. A second should reach the log through a symlink named like one of the navigation outputs. Each should exit with the failure, leave the log's bytes unchanged, and create no output file. A normal run with fresh output names should still write everything.